The POP3 mailbox check can only talk to a server over an unencrypted connection on port 110. Many mail providers now accept POP3 only over TLS, either from the first byte on port 995 or after upgrading a plain connection with STLS. Against those servers the check fails, or the user name and password go out as plain text. I want to choose per account: no TLS, TLS from the start (default port 995), or STLS after the greeting. A server that refuses STLS must end the check with a clear message rather than continue without encryption.

Today Login connects, reads the greeting and sends USER and PASS straight over the socket. SendLine writes the raw text plus CR LF with send, and ReadLine pulls one byte at a time with recv, treating WSAEWOULDBLOCK or a zero return as "starved" and any other error as an ESocketError. WaitForData wakes only on the Readable notification, a cancel, a timeout or an async error. None of this can carry TLS, so the session needs a layer that encrypts what goes out and decrypts what comes in.

The base session class is gaining a TLS channel with StartSecureChannel, Outgoing and ReceiveByte, so POP3 only has to route through them. SendLine keeps its send loop but sends Outgoing of the line, which is the line itself when no channel exists. ReadLine keeps reading one byte per call but asks ReceiveByte; both 0 (server closed) and -1 (nothing yet) count as starved, as the zero return and WSAEWOULDBLOCK did before. One subtlety is that a channel can hold decrypted bytes that no further data notification will announce, so WaitForData must also wake on InputPending, or a reply already in the buffer would wait until the timeout.

For the modes, a setter stores the choice and switches ServiceName and DefaultPort together: "pop3s" and 995 for TLS from the start, "pop3" and 110 otherwise, so switching back restores the plain port. In Login, TLS from the start begins the channel right after connecting and before the greeting. The STLS mode reads the greeting in the clear, sends STLS, and only then starts the channel. ReadReply already raises EMailError on a reply that does not begin with "+". I catch that and raise a clearer message saying the server does not offer STLS. Dropping back to the plain connection would hand over the password, so there is no fallback. Socket errors, timeouts and cancels during STLS still pass through unchanged. The certificate check happens inside StartSecureChannel, so nothing of the login goes out before it.

Tests should pin down the port and service for each mode, including switching back. A refused STLS should produce that message with no USER sent. A reply already held in the channel should end WaitForData without a new notification. With no TLS mode set, the exchange should be the same plain exchange as before.